Two problems with file paths need fixing. First, a path containing a NUL character can end up acting on whatever file is named before the NUL. If that file exists, commands may read it, save to it, record it in history or load it as the current track. Every command that takes a path should reject such a path with a clear error and leave nothing behind. Second, when a user picks a symbolic link in the save dialog, for example a notes export linked into a synced folder, writing the export fails. It should write through the link and leave the link in place.

The first problem is that paths arrive from the front end as UTF-8 text. In several places that text is passed on as it is to system calls that stop reading at a NUL byte. So a track path like "tale.wav", followed by a NUL, followed by "junk", is checked and opened as plain "tale.wav". The test fixture already has that book on disk. In the metadata reader, for example, `std::filesystem::status(path, ec)` receives the raw string. The call probably succeeds on the shorter name, so the command goes on to read a file the caller never named. The same risk applies wherever a track, destination or source path is turned into a filesystem path without checking it.

I want the refusal to happen at the point where text becomes a path, not inside each reader. The metadata change shows the approach: a `platform::path_from_utf8` conversion that fails on a NUL, with the command answering "File does not exist" for the full path. Other callers should end up with the system's own "Invalid argument (os error 22)" wording. That matches what a real open of such a name reports, so the messages stay consistent with other open failures. Each command that takes a path still needs a look, to confirm it goes through this conversion and does not build a `std::filesystem::path` straight from the string.

The test should cover every command that takes a path, one case per path it takes, each with its exact answer. `scan_track_metadata` says the file does not exist. `load_track` says it cannot open the file. The position, note, share and import commands report that the audiobook couldn't be opened, naming "tale.wav", the NUL and "junk". `get_track_notes` returns an empty list rather than the notes of the shorter name. A NUL in a share destination gives "Failed to save" with the invalid-argument error. A NUL in an import source gives the usual "couldn't be opened" message. I first share the real book to a clean file, so the source cases differ only by the NUL suffix. Afterwards, checking the answers is not enough. I also need to check that no out.json exists, that history.json was never written, that the corrections folder is empty or absent, that recent files and the real book's notes are empty, and that no track is loaded.

The second problem comes from how writing works today. The plug-in opens exactly what the access scope answered, without following links. That is right for a link met in the program's own folders, but it breaks the case where the user deliberately chose a link in the save dialog. A write to that name currently fails with "Too many levels of symbolic links". I prefer to have `path_in_scope` answer with a `ScopedPath` that carries whether to follow a link. It should be true only for a path picked outside the program's folders. A picked name inside the data folder still resolves to its real location and is not followed. Following links everywhere would be simpler, but it would undo the existing rule for the program's own folders.

The linked-home and shell bridge tests need updating for the new return type. The bridge test should keep its unfollowed link, now marked as met in the program's folders, and add a picked link that gets written through.

At the command level, I add a harness test with file plugins enabled. It links tale_notes.tsv to a file inside a synced folder, has the dialog answer with the link, and saves through `plugin:fs|write_text_file`. The test then checks that the target holds the new contents and that the link is still a link.